Converting a record time into local calendar fields is written out separately in several places. The record filter has its own helper, the time formatting code has another, and the record-name parser repeats it inline twice. They should share one conversion so that failure handling stays the same everywhere and any later fix only has to be made once.

In this file, the anonymous-namespace helper LocalDate copies a RecordTime into a time_t and calls localtime_r. It returns nothing on failure and the filled std::tm otherwise. OnDay compares day, month and year against the day's fields. PassingRows converts the selected day only when AllDays is not set in the mask. The time-text code has a near copy, ToLocal, which returns a bool and fills an out parameter. The name parser repeats the same steps inline in UtcOffset and StartsAtFullHour.

I'll move the optional-returning form into the time utilities as ToLocalFields, declare it next to LocalToRecordTime, and switch all of these callers to it. The optional form fits better than ToLocal's bool-plus-out-parameter, because OnDay already takes an optional day. Behaviour should not change: a failed conversion still makes OnDay false, whether it fails for the row or for the day. A test should check that rows on the chosen local day pass and that rows on neighbouring days are filtered out. This file probably gets ToLocalFields through a header it already includes, but I should check that.